In the password health report, records that sit deep inside one long folder path, such as a folder created by an import, all show the same cut-off beginning in the first column. The path does not fit, so the record's own name falls off the end of the elided text, and rows like "…/Router" and "…/Printer" look identical. Users cannot tell which record each row is about. Each row should show its distinguishing end, meaning the record name, and hovering a row should show the full path as a tooltip.

The health view lists findings as top-level items in a QTreeWidget, with the first column holding the full path: folder names joined by " / " and ending in the record name. When that string is wider than the column, Qt's default elision probably cuts it on the right. All the record names in one deep folder then vanish behind the same shared prefix, and the rows render the same. The text itself is correct and unique per row. Only how it is painted loses the part that tells rows apart.

The fix belongs in how the column elides, not in the text. Shortening the path string itself would break anything that matches on the item text and would hide context the user may still want. Eliding on the left, or in the middle, keeps the tail that differs. Setting left elision on the rows widget, or through a delegate, does this without changing the stored text. Setting the full text as the tooltip on column 0 gives the whole path back on hover. I need to check where the items are built in the health view and add the tooltip there. The tooltip should be the exact item text, so it stays in step with the path. Edge cases: a short path that fits needs no elision and should draw as before, and rows for records at the root folder should be unaffected.

The test builds a two-level folder with long names and two records, Router and Printer, sharing the same password, so both appear in the report. It waits for reportShown, then finds both rows by their full text. It clears the selection so highlighting does not skew the pixels. It asserts that the text is wider than column 0, so elision really happens, and that grabs of the two rows' first-column area differ as images. It also checks that the tooltip equals the text.